The window tests reach into the main window's internals: they call its slots directly and must call createDialogs() before they can touch the memo pad or edit dialog. That couples the tests to the window's private layout and skips the menu actions a user goes through. The tests should drive the window through its named actions and get ready-made dialogs from the window.

This fixture builds the real window with the scripted prompter, then calls createDialogs() before it fetches memoForm() and editForm(). Its helpers and tests call createNewAlbum(), editSelectedAlbum() and exitWithoutSaving() directly. The other window tests do the same and also read pageSplitter, albumView, conversionGroup and similar members. Because of this, the window has to keep those slots and widgets public and make dialog creation a separate step. The tests also never exercise the actions a user actually clicks.

I'll drop the createDialogs() call, so the window probably builds its dialogs itself before editForm() is first used. I'll fire the "newAlbum", "editAlbum" and "quitWithoutSaving" actions by object name through a small trigger helper in a new support header. Going through the action rather than a slot is the point: it checks that the action is wired up. The tests must still show that triggering "newAlbum", or "editAlbum" with row 0 selected, makes the edit dialog active within the 5000 ms wait. Teardown must still hide memo and edit before quitting without saving, and must leave no dialog open.